The native web-reference renderer produces the samples the browser tests compare against. It gives no measure of how fast the native build renders. The benchmark page reports a realtime factor for the WebAssembly build, and we want the same figure for the native build on the same script, so the two can be put side by side. The figure should cover the rendering alone, not reading the script or writing the output. Running without the option must still produce identical bytes on standard output. The usage line should document the optional timing argument.

Today main accepts exactly RATE and FRAMES. It reads the script, opens the engine with web_open, and renders in blocks of web::kBlockFrames. Before each block it applies the events that fall before that block's end. It interleaves the two web_output channels into a small buffer and fwrites each block to stdout as soon as it is done. If I wrapped a timer around that loop as it stands, I would be timing pipe and disk writes together with the synthesis. That does not match what the benchmark page measures, which is rendering only.

So I keep the rendered samples in memory. I add a vector `all`, reserved to 2 * (frames + kBlockFrames) floats, because the last block can run past frames. The loop appends each interleaved block to it. I take std::chrono::steady_clock readings just before and just after the loop, and I write everything to stdout once the loop has finished. The factor is frames / rate / elapsed seconds, printed to stderr so the sample stream stays clean. Script parsing happens before the start time, so it is excluded. Event application inside the loop is included, since the worklet pays for that too. I accept a third argument only if it is literally "--time". Any other argument count or value prints the updated usage line and returns 2. Holding the whole output in memory costs a little, but for test-sized renders it is acceptable.

One edge case is a very short render, where took.count() could be tiny and the factor huge or meaningless. That only matters with --time, which is diagnostic. Output without --time must be byte-identical to before: the same interleaving, the same trailing partial block padded to a full block. A test should diff the stdout bytes with and without --time for the same script. It should also check that stderr contains a "realtime factor" line only when --time is given, and that a bad fourth argument gives exit code 2. Any scripts or docs that call this tool probably deserve a look for the new option.